Several simulator-backed test suites each parse the simulator's trace.txt themselves, with slightly different ad hoc loops and their own point structs. The trace format should be read in one place, so that the suites stay consistent and a format change means a single fix.

This job test file defines its own TracePoint (a source character plus x, y and z), a PrintTo for readable gtest output, and readTrace, which reads "source x y z b" records from a file through std::ifstream and drops the final field. The console fixture has a near-copy that keeps only the 'a' records as PlanPoints. Another console test walks the file inline looking for 'A' records. The panel and GUI fixtures read the file line by line with getline. These are four versions of one format.

I'll put TracePoint, PrintTo and readTrace into a shared MachineTrace.h inside korvane::test. Next to them go readJobMoves, which filters source 'a', and readLines. Then this file includes the header, and the local definitions and <fstream> go. The console fixture's jobMoves returns TracePoint now, so find and visitsInOrder take TracePoint vectors and still compare x and y against PlanPoint. The inline loop uses readTrace. Behaviour shouldn't change, and the existing expectations on the trace contents are what pin that down.